The stop-latency test only checks that a stop ends the JPEG band threads quickly. The TIFF reader now decodes strips and rows of tiles on several threads from any source that reads at any position, including plain memory, and from smaller pictures than before. Nothing yet checks that a stop ends those TIFF threads as quickly. A decode thread that keeps running after a stop wastes CPU and delays closing the picture. The test should hold TIFF strips and TIFF tiles to the same time and CPU limits as JPEG bands, with the same failure reported.

Today the test builds one 2048-square banded JPEG from noise, with a restart marker every row. For each share of 0.05 and 0.3 it runs a DecodeWorker over a MemoryDataSource until that share of rows is decoded, asserts the decode has not finished, and calls requestStop. It then drains rows until the worker reports finished and resets it. It checks that process CPU stayed under kStopLimitMs and wall time under kStopClockLimitMs, and that the progress ends as Unreadable with a readFailure kind of Stopped.

The TIFF reader now threads from sources that read at any position, not only from those that lend all their bytes at once. It also drops its threshold to a megabyte of decoded samples and threads uncompressed pictures held whole. Its stop is asked of the sink from every thread, but that promise is only checked in the TIFF thread tests, not against the worker's time limits. A memory source over a 2048 by 2048 RGB picture is about twelve megabytes decoded. That is well over the threshold, so through the worker it should take the threaded path. That is the case the stop must reach.

I do not want a second test that copies the loop body. I will make the existing one table-driven and rename it to cover every decoding thread. Each case is a small record holding a label, the file bytes, and a factory that makes the reader. I call it StopCase; I still need to check whether the file already has something like it or whether I add it next to the test. The JPEG keeps its factory. The two TIFF cases share a lambda that makes TiffReader(3). Each case runs both shares, with SCOPED_TRACE naming the case and the share, so a failure says which format broke.

The TIFF fixtures come from the same noise pixels. I write them once as a P6 PPM into an EncodedFixtures folder. The strips come from pnmtotiff with LZW and 16 rows per strip, so there are many strips spread across threads. The tiles come from pnmtotiff followed by tiffcp with zip and 256 by 256 tiles. That gives eight rows of tiles over 2048 rows, so the 0.05 stop lands inside the first tile row and the 0.3 stop lands inside the third. Both compressions are probably ones that decodedApart accepts, which keeps the threaded path; that is worth a check. If a tool is missing the bytes come back empty, so I assert the file is not empty rather than let the worker fail for some unrelated reason. readFileBytes and the fixture helper probably already exist for the other encoder tests, but I need to confirm their signatures.

There are two edge cases. First, a threaded TIFF could run far ahead of the rows handed on, and finish before the share is reached. The existing assertion that the worker has not finished before the stop catches that, and it now applies per case. Second, worker threads could outlive the reader's return. Measuring process CPU from the stop until after the reset catches threads that keep burning time even though the worker reports finished.

The test pins four things for every case and both shares: CPU time under kStopLimitMs, wall time under kStopClockLimitMs, the worker finished, and a failure of Unreadable with kind Stopped. Stopping early, in the first strips or first tile row, and stopping later, with pieces queued out of order, should both end promptly.